When a device appears in more than one block of a Morva log, its test results and messages from the earlier blocks are lost: each new tests section wipes everything recorded so far for that resource. A later block should replace only what that same block recorded and keep the results from the device's earlier blocks.

In MorvaLogReader::HandleProperty, choosing a resource sets resource_, has_resource_ and has_item_, and the resource lives in entry->resources. So the same device can be selected again later in the log and still get the same LogResource. HandleTestsStart then clears resource->tests and resource->messages outright. It does this because a tests block replaces what came before it. The catch is that "before" covers every earlier block of that device, not just the current one.

My plan is to record, at the moment the resource is selected, how many tests and messages it already holds, in new earlier_tests_ and earlier_messages_ members. HandleTestsStart will then truncate to those counts rather than to zero. A second tests section inside the same device block still replaces the first, but earlier blocks survive. I use std::min with the current size so a stale count can never make resize grow the vector. That needs <algorithm>. I also reserve kUsualTests on top of what is kept rather than as an absolute amount. The counters are probably also worth initialising in the header or constructor. Tests should check that two blocks for one device keep both sets of tests and messages, and that a repeated tests section within one block still replaces its own results.